The pixel-depth helpers, the image code and the rest of the host library sit in the global namespace. Their common names, such as BytesPerPixel, Image and Color, could clash with other code. Everything should move into the host namespace. The layout should also match the project's clang-format style, so formatting runs stop producing noise.

Right now this file defines BytesPerPixel, FullScale, PixelDepthName and ParsePixelDepth at global scope. They sit next to an anonymous namespace that holds DepthRow and RowOf. The image source does the same with Image::SetPixel and its channel templates. Generic names like these at global scope invite collisions. The fix is to wrap each source file in namespace host, with the anonymous namespace nested inside it. The matching header probably needs the same wrapping so the declarations and definitions agree, and that still needs a check.

I'm not prefixing every name; the namespace alone is enough. The test files should pick the names up with a using namespace host placed inside their own anonymous namespace, so the test bodies stay unchanged. While I'm touching these files I'll also apply the formatter's output. That splits the one-line function bodies, reflows initializer lists and indents access specifiers. None of this changes behaviour, so the existing round-trip and failure-message tests should pass as they are. A clean build is the main check that nothing is left unqualified.